Loading an Intel-HEX file today accepts almost anything without comment. A text file with no records, an empty file or a file holding only the end-of-file record "loads" successfully and wipes the buffer's highest address. Lines with a wrong checksum, garbage lines and a file cut off before its end record load silently too. So the user can end up writing a half-read or wrong image to a chip without knowing it.

A file without any data record should be refused, with an error, and leave the buffer exactly as it was. A file that loads but has problems should still load, with a warning. The problems are damaged lines (give the count, the first line number and whether it was a bad checksum or not a record at all), a missing end record, and data that all lies outside code memory.

Right now LoadHexFile sets memory.HighestAddress to 0 and hands the live buffer to THexReader, so every byte lands in place as it is read. ParseHexLine only reports a bool that turns false when some byte fell past CodeMemorySize, and that becomes result.Overflow. Nothing in the path ever verifies the checksum, notices that a line is not a record, or tracks whether an end record appeared. A short or unparseable line simply returns true and is skipped. That is why "hello" or an empty file comes back Ok.

First, the per-line result needs to carry counts rather than a bool. StoreData and ParseHexLine will return a small result with Stored and Dropped. The reader can then count data records (any line that stored or dropped a byte) and total bytes stored, and derive overflow from Dropped > 0. The test helper ParseLine, which relied on the bool, becomes Dropped == 0.

I do not want to make ParseHexLine stricter. A record with a bad checksum should still load, because the user may well want what is there, and the warning is the point. So validation goes into a separate CheckHexLine that judges a whole line. It trims trailing spaces and tabs, treats an empty line as blank, and requires ':' at the start. It also requires an odd total length of at least 11, a count field matching the length, and a byte sum that is 0 mod 256. The result is Record, WrongChecksum, Malformed or Blank, with the record type handed back so a type-1 line marks the end record. The reader's Judge numbers lines, and treats an incomplete final line (the cut-off case) as Malformed. It remembers the first damaged line and whether that damage was a checksum error. This needs a look at UsedLineLength. It currently keeps only 9 + 2*255 characters, which would cut the checksum off a full-length record and misjudge it. It has to grow by the checksum and a CR. Anything longer is no record anyway, so the truncation then reads as Malformed, which is right.

To leave the buffer untouched on refusal, I read into a copy, loaded, and assign it back unless the read succeeded without a single data record. The copy costs one buffer per load, which seems acceptable next to file I/O. When the read itself failed, I still keep what was read, as before, but add no warning, since the error already explains. A no-data file yields a distinct message depending on whether an end record was seen: "holds no data record, only the end-of-file record" versus "is not an Intel-HEX file: it holds no data record". Warnings join their parts with "; " after the file name.

TFileResult probably needs a Warning field, and the form has to show it and presumably have Redo ask before writing a damaged file. That is UI work outside this file. An existing form test writes a hex file without an end record, so it must gain ":00000001FF" or it would now draw a warning.

Tests should pin a table of cases. A clean file, or one with blank lines, trailing whitespace and a Ctrl-Z, gives no error and no warning. Junk, a non-hex record, an empty file and an end-record-only file are each refused with the buffer and HighestAddress unchanged. A single bad checksum is named as line 1. Several damaged lines give a count and the first line. A truncated tail reports both damage and the missing end record. An overlong line is damaged. Data wholly above 8192 bytes gets the out-of-range warning. Finally, a bad-checksum record still lands in memory.